When I edit a bank account's name or colour on its item screen and then go back without tapping "update", the changes should be thrown away. Reopening the account should show the stored values, and the account itself should stay untouched.

The item screen test checks the form on first appearance: bankAccountNote reads "rent only", and bankAccountName has no focus. It then goes straight to typing "  Joint " into bankAccountName. Nothing covers what happens when the user abandons an edit. That matters because the form state, or a live binding such as the colour swatch, could write into the account or survive into the next visit.

I want to pin that down inside the same test, before the existing "Joint" steps. I type "other" into bankAccountName and tap swatch.appleBlue. Then I dismiss the second navigationPage, assert it reported handled, and check that "update" is gone. Then I reopen via "open". The name field must read "main" again and account->color() must still be "nonsense", so neither the typed text nor the swatch leaked. If the screen currently keeps stale form state or writes the swatch immediately, the screen code needs a fix too. That still needs a look.